The list-truncation check misses names that fit in the list normally but get cut short with "…" when their row is selected. A selected row is drawn in its own style, slightly shifted, so such a name looks fine until it is clicked, and nothing warns about it. The checker should tell these two cases apart. A name that is always cut should still be reported. A name that is cut only when chosen should get its own warning. Two other messages also need rewording. The case-clash message should say the interface looks names up without regard to case. The Joliet length message should stop quoting a guessed shortened name.

Today the per-entry loop asks `sondes_.coupee_dans_liste(i)` for a yes/no answer. If the answer is yes, it warns that the name is too long for the list. The probe behind it compares `sizeHintForIndex` against the viewport width. That estimate ignores how the chosen row is drawn, and that row sits a little further right in its own style. A name just under the limit passes the check, then shows "…" once it is selected. The fix is in the probe: it now renders the row twice, once as drawn and once with eliding turned off, and compares the images. It does this both with the row selected and with it unselected. The selection is changed with signals blocked, so the window's handlers never see it, and the old selection is put back afterwards.

Here I switch on the three-way result instead of testing a bool. `Jamais` gives no warning. `Toujours` keeps the existing message and adds « … » so the reader knows what to look for. `Choisie` warns that the name only just fits and will be shown cut when the entry is chosen. The probe already returns `Toujours` when the unselected row is cut, whatever the selected row does, so the two warnings never overlap. Using an exhaustive switch means the compiler will point out any future value.

While I'm in the messages, I'm fixing two claims. The case-clash text said a Joliet image keeps only one of the two names. I'm replacing that with the reason that matters for the interface: its lookup ignores case, so a path written in a third casing reaches the first name. The Joliet length message printed `n.left(joliet_longueur_max)` as if that were the shortened name, but the real shortened form is probably not just a prefix, so I'm dropping it. The tests need to check the full "tronqué (« … »)" wording for a long name, and add a name such as "Recettes de Mamie Zoé" that only trips the chosen-row case.